The baseline JPEG decoder does not handle AC zero runs at the end of an 8 × 8 block correctly. A run (ZRL or a run/size code) that lands exactly on coefficient 64 is a legal way to fill a block without an EOB, and the decoder must accept it. A run that would carry past coefficient 64 is corrupt data, and the decoder must stop with its block-overrun error rather than write beyond the block. Both decode paths, fast and slow, need to agree on this, and a regression test should cover both cases.

The AC loop walks k from 1 toward 64. A ZRL advances k by 16. A run/size symbol skips the run and then places one coefficient. The boundary test on k after a run is the fragile spot. Depending on whether it compares with less-than or less-or-equal, and whether it runs before or after the skip, it either rejects a block that a run closes exactly at 64 or lets a run write into coefficient 64 and beyond. I still need to check both the fast and the slow path to see which mistake each one makes. I suspect they differ, because they keep separate loops.

The fix belongs where k is advanced. After a ZRL, k may reach exactly 64 and the block then ends normally. If a ZRL or run would push k above 64, or place a coefficient at index 64 or later, decoding fails with kJpegBlockOverrun. Clamping k silently would hide corrupt input, so I would rather report the error. The same rule has to go into both paths so they never disagree.

For the test I build a tiny hand-coded image: one grey 8 × 8 block with a quantisation table of all ones. The DC table has a single one-bit code for category 0. The AC table has three two-bit codes: 00 for ZRL, 01 for run 14 size 1, 10 for EOB. The first stream codes DC 0, then run 14 with value 1 to reach k = 16, then three ZRLs to 32, 48 and 64, and stops with no EOB. It must decode with no error. The second stream codes DC 0, then ZRLs to 17, 33 and 49, and then one more ZRL that would go past the block. It must fail with the overrun error. I run both streams through DecodeError with fast set to true and to false.